The flood test for the data server, where hundreds of idle connections must not lock out a request, is flaky on loaded machines. It times the answer from right after 500 connections are opened, so it also measures how fast the machine starts and ends 500 connection threads. The test should time only the request itself, and it should start timing once the server has actually dealt with the flood.

Right now the test opens 500 idle connections and then immediately asks "TRYBABY 127.0.0.1:1", expecting "Unknown client: 127.0.0.1:1" within kWaitMs. The comment already admits the bound had to be loosened once because of the time needed for 500 connection threads. The underlying issue is that the bound covers two things. One is the listener working through the connections beyond the limit, where each one either makes room by closing the connection idle longest or is itself closed with "too many connections (64)". The other is those evicted connections actually ending. That is thread scheduling, not the behaviour under test. Loosening the bound again would only hide the problem, and it would weaken the claim that the answer comes far below the 60 s idle time-out.

So before asking, I wait on the server log with Eventually, up to 6 * kWaitMs. The number of connections beyond the limit is 500 minus TQV_TcpServer::kMaxManagementConnections. I count "close" lines for rejected connections and "close the connection idle longest" lines for evictions, and I read the count the other way too, as an assumption about the server that still needs checking against the log calls. A rejected connection might be closed while the ones that made room are still ending, so the two kinds of line together must reach that number. I also count "Disconnect Client-Connection ok" lines and require at least as many as there were evictions. If the wait fails, the message reports every count, which makes it easy to diagnose. The request timing and the rest of the loop stay the same.